When the ship is lost while it is past the warning bound, the looping too-far warning keeps sounding through the death sequence and on into the game-over page, because today it only stops once the ship comes back inside. A lost ship should hear it no more: whatever ends the run, the warning should go quiet when death begins, and a later crossing should start it again as usual.

Right now WarnTooFar is the only place that ever silences the "toofar" sound: it stops it and clears Hazards.TooFarSounded when PastWarnBound goes false. A ship destroyed outside the bound never gets back inside, so nothing stops the loop, and RunShipDeath, whether it goes to the station-loss path or the ship-loss path, leaves it playing under the game-over page. I am pulling the stop-and-reset into a small StopTooFarWarning, called from WarnTooFar when the ship is back inside and at the top of RunShipDeath, before the StationLost branch, so both kinds of loss get it. It stays safe to call when the warning was never started, because it checks TooFarSounded first. It also resets the flag, so a later crossing can start the warning again. I am declaring it in the header next to the other hazard functions.

In the ship-loss test fixture, the ship-loss test needs a check that the warning is no longer looping after death. Its Plays and Looping helpers walk the null audio sink's load, play, stop and release events themselves. I am moving that logic into shared helpers, SoundStarts and SoundLooping, in effect_sounds.h, probably with a test of its own. The fixture then just calls them, and the local std::set include can go.